The deletion log labels its entries in German ("automatisch", "nach Hinweis", "von Hand", "nicht bestätigt", "gelöscht", "verschoben", "fehlgeschlagen"). The labels with umlauts must come out as the right characters however the compiler treats the source text. A How or Outcome value outside the known ones, for instance one read back from a stored log, must still give an empty label. The two label functions should also be shorter.

Today DeletionHowText and DeletionOutcomeText each switch over their enum and return a QStringLiteral for every case, with an empty QString after the switch for anything else. Two of the outcome texts hold non-ASCII characters. As wide literals, how they end up encoded probably depends on how the compiler reads the source file, and I would rather state the encoding outright. I plan to keep each function's texts in a small static table of UTF-8 byte strings, index it by the enum value cast to size_t, and decode the result with QString::fromUtf8. That makes the encoding explicit and shrinks both functions to a few lines.

The catch is that the table now depends on enum order. I still need to check that TDeletionHow is declared as Automatic, AfterNotice, ByHand and TDeletionOutcome as Pending, Deleted, Moved, Failed, with no explicit values. The bound check against std::size of the table returns an empty string for anything out of range. A negative value also falls out, because casting it to size_t wraps to a huge number. std::size needs the <iterator> header. A test should compare each enum value with its expected text, checking the umlaut texts against UTF-8-decoded strings, and should confirm that a value cast past the last enumerator gives an empty string.